The new command-line compress command needs the names inside a folder in a stable order. Without one, the archive's entry order can vary between runs and machines, and differently normalized Unicode names can sort inconsistently. We need a helper that lists a folder's entries, excluding "." and "..", in a deterministic order and raises a proper file error on failure.

Right now the path helpers cover only single paths: stem, extension and existence checks. Nothing enumerates a directory. The compression pipeline behind the new CLI compress command probably has to walk input folders, and readdir returns entries in whatever order the filesystem keeps. QDir's sorting options might be locale-aware or might drop unusual names, so I would rather not rely on them. I will open the folder with opendir on the encoded name and skip "." and "..". Each name is decoded with QFile::decodeName. I set errno to zero before the loop so that a readdir failure can be told apart from the end of the directory. I capture errno before closedir and then raise it through throwFileError.

For the ordering I normalize each name to NFC and compare the UCS-4 code points. That makes the order independent of locale, and it keeps composed and decomposed spellings of the same name together. A test should check that "." and ".." are excluded and that the order is by code point rather than by locale. It should also check that an NFD name sorts like its NFC twin, and that a missing folder raises an error.